Searching papers today means loading every paper and its index into memory at once, which costs time and memory on a large store. Exporting the current search result reads the whole papers table and filters it row by row. We want search results read from the store a page at a time, in the same order the search screen uses: journal by character code, then storing order. Each read must stay short so the database thread stays responsive, and export must produce exactly the screen's results.

Right now the header offers only SearchRowsQuery::loadAll, which pulls every paper, sorted by journal in character-code order, plus its index, and searchRows then filters positions in memory. Export does its own thing for the Search selection: it orders by journal, length(id), id in SQL and, unless the query matches everything, checks each row with SearchQuery::matches. SQL's journal order is byte order, not UTF-16 code-unit order, so the export's order can probably differ from the screen's for some journals. To fix this I want a single paged reader that both the screen and the export share.

I'll add a search namespace with searchStep. It takes a cursor, meaning the last journal (as UTF-8 text) and rowid looked at, which I reuse from PaperPages::PageCursor. It also takes a limit and a time budget, and it returns the papers found, the next cursor and an atEnd flag. A time budget is better than a fixed row count because a sparse query might scan many rows and find nothing. So a step may return no papers with atEnd false, and callers have to loop. When every alternative of a query has a term of at least three characters, candidates come from the trigram index (version 5 of the schema, kept by triggers). Every other query walks journal by journal, reading only the light columns, so rows come back without their abstract. Journals are sorted in C++ with QString::compare so the order matches the screen. A row whose text columns are not texts throws, the same as a whole read.

SearchRowsQuery::page wraps this for the screen and gathers up to the limit across short jobs. Export loops with an unbounded budget and reads each row whole by id. Tests should check that paged results and their order match searchRows over loadAll, including on non-ASCII journals, across page boundaries, with unreadOnly, and on short-term queries.